The image writers each convert width and height by hand with two separate integer conversions, and writePng and writeBmp also bind arguments in a separate early-return step. I'd like this dimension handling to be consistent and less repetitive across writePng, writePngWithChunks and writeBmp, with no change in behaviour or error messages.

Today writePng binds its six arguments, returns on failure, and then calls py::toInt32 on bound[kWidth] and bound[kHeight] one after the other before checking plane lengths. writeBmp has the same shape, and writePngWithChunks already folds bind into one condition but still spells out the two conversions. The same width-then-height pair repeats in each writer. I'll add a small inline helper, py::toDimensions, next to toInt32 in the shared header. It converts width first and then height, and short-circuits on the first failure, so the exception raised stays the same as before. In writePng I'll fold py::bind into the same || chain. That works because width and height are plain locals initialised to zero and nothing reads bound before bind succeeds.

The short-circuit order matters. bind runs first, then width, then height, then requirePlaneLengths, so an invalid width still masks an invalid height. A test should pin that down. With both width and height invalid, the error should be about the width, and a bad binding should still fail before any conversion is tried.